Today the only way to reach a point in a recording is to start it from the list and then seek by hand. We want a jump to a given time in any recording. If that recording is already playing or paused, it should just seek there. Otherwise it should start the recording and land at that time once playback begins. The window also needs to hear whenever playback moves into another run, whether from a jump, a list start, or playing on at a recording's end, so it can show that run's tracks and events.

At present StartFromList has the track model redraw run tracks directly through m_tracks.UpdateGroupTracks(index, previous). OnPlayerEnd clears and plots group tracks itself whenever NextAfterEnd reports redrawsRunTracks. So the controller drives the map, and nothing tells the window that the run changed. The window wants to show the run's events too, not only its tracks. I'll replace both direct calls with a runChanged(group) signal. StartFromList emits it through a small NoteRunOf only when previous is -1 or the group differs, and the end path emits it for end.next's group. MainWindow connects it to ShowRun. I'm also connecting mediaOpened to ShowRecordingEvents.

The new PlayRecordingFrom(index, atMs) has two cases. If the index is current and the player is loaded and playing or paused, it seeks. It clamps the target to at least 1 ms, because a pending seek of 0 means none. It emits sliderPositionChanged before calling RequestSeek. Otherwise it does nothing when a start is pending or the index is -1. If not, it halts, selects the recording, and starts it. When atMs is positive it arms m_oncePlaying, so the seek happens after the first playing report, since libvlc ignores earlier seeks.

The test should pin down several things. A jump to another recording produces stop/open/play, and the seek follows once playing is reported. A jump within the shown recording produces only a seek and keeps the same run. runChanged fires once per run crossing, from a jump, from a list start, and from playing on at a recording's end. The existing TrackPlotting test no longer needs UpdateGroupTracks, so it clears and plots groups itself.